Realtime channels have three gaps today. Presence only works within one server instance: a client on another instance never sees who is present there and never hears their joins or leaves. A channel stays open after its access token expires, and the "access_token" event accepts any valid token, even one for a different user. Changes to the settings and tenant_settings tables never reach subscribers, because those rows are not identified by local_id. Presence should be complete across instances, channels should close when their token runs out unless the same user refreshes it, and settings changes should be delivered.

Right now presenceDiff only calls broadcastLocal, and join builds presence_state by walking the local clients_ map. Presence never leaves the process, so with two instances each one sees only half the room. The "access_token" event is handled before the channel lookup. Any token that callerFromToken accepts replaces client.caller, and nothing ever looks at the token's exp. deliverChange takes local_id from the note, defaulting to 0, and reads the row by tenant_id and local_id. The settings tables announced by migration 009 name their rows by id, or by the tenant alone, so that read never finds them, even after the server adds them to changeTables.

For presence I can't rely on notifications alone. A NOTIFY carries a diff, but a newcomer needs the whole current state. So each change will be written to realtime.presence (migration 012), keyed by instance, client_id and topic, and then announced on kaveno_presence. The listener ignores its own instance's notices and rebroadcasts the rest as presence_diff. The write happens before the local broadcast, so a client that joins because it heard the diff finds the entry in presence_state. The state is read from the pool before join takes mutex_, because that read talks to PostgreSQL. I also need to handle instances that crash without cleaning up. Each instance upserts a row in realtime.instances and renews seen_at, and rows older than the timeout are deleted. presenceState only counts entries from instances seen within that window, so stale rows stop counting even before they are gone. Whether deleting an instance row cascades to its presence rows is up to migration 012, which I still need to check. On stop, the instance deletes its own row.

Expiry becomes per channel: expiresAt is taken from the token's exp claim, and 0 means never (anon). A single watcher thread checks every 250 ms. For each expired channel it sends a "system" error naming the exp claim, then phx_close, removes the channel and emits a presence leave. The same thread renews the instance row every kInstanceTimeoutSeconds / 6 seconds. It waits on a condition variable guarded by stopMutex_, so stop() wakes it at once instead of waiting out a sleep. One thread is simpler than a timer per channel. stop() now takes stopMutex_ when clearing running_, so the watcher can't miss the notify between its check and its wait.

A token refresh now needs a joined topic, and a non-string token is ignored. The new token is accepted if it is valid and has the same role and user id, and then it pushes expiresAt forward. The one exception is a channel joined as anon with no postgres_changes subscriptions, which may take a signed-in token. Anything else gets a system error saying the token belongs to another user or is invalid, and the old expiry stands. Refreshing on an unknown topic does nothing.

For rows, I'll build the key from whichever columns the note carries: local_id, else id, else just the tenant. The membership-only path returns that key, and the row-security read filters on it. The leave paths for disconnect, phx_leave and expiry will share a small struct, so every leave ends up in the shared table as well. The header needs condition_variable, expiresAt on Channel and the new thread members.

Tests should cover settings and tenant_settings upserts arriving as INSERT and then UPDATE for the member, and never for another tenant's channel. They should sign a token that expires in two seconds and check that the channel closes when no refresh comes, or the refresh is another user's, or the token is forged, and that it stays open and still receives rows when the same user refreshes. A cross-instance presence test is probably worth adding too.